In the test harness, the loop in `startOf` calls each item of a scenario's file list `spec`. The items are plain entries, either a folder ending in '/' or a "path=source" pair. The name should say that, so readers are not misled while the surrounding code is being tidied.

`startOf` walks `s.files`. An item whose last character is '/' goes into `start.folders`. Any other item is split at the first '=' into `path` and `source`. A source starting with "large:" is built once through `fileSource` and cached in the static `large` map, then placed in `start.files`. The variable `spec` reads as if each item were a richer specification, but it is just one entry of the list, so `entry` fits better.

This is only a rename. Folder detection, the split at '=', the "large:" caching and the by-value copy of each string all stay as they are. Touching the parsing or the copy would mix a behaviour change into a tidy-up, so I leave them. No test has to change. The existing scenarios that use folders, "path=source" pairs and "large:" sources should pass exactly as before. That is the check I need.